The DX8 MotionSet channel has no way to be written in a text scene. Today a matrix animation has to be built in code. Its frame data can be set through SetMatrixFrames, its properties set directly, and the channel that drives its time wired up by hand. I want a JSON scene file to declare a "DX8 MotionSet" channel with its EndFrame and Looping properties, its per-frame keys (translation and yaw/pitch/roll), and a "Time Value" link to a clock channel. Loading that file should give a working animation that samples correctly. Scenes could then carry animations as data instead of setup code.

At present the scene loader in the host layer probably makes channels by type name, sets their properties and resolves links, but it knows nothing of the matrix interpolation set's frame data. Vyn_DX8_MatrixInterpolateSet only takes frames through SetMatrixFrames, a programmatic call that takes a frame array, a count, a name and a flag. A text scene can therefore name the channel type, and perhaps set EndFrame and Looping, but cannot supply keys. The channel would come up empty. The loader needs a "data" section for this channel type that maps each frame entry (name plus keys with frame, translation and optional yawPitchRoll) onto the same frame structures the code path builds. Key data lives per frame, which is why it goes in its own data block and not in properties.

I would rather send the parsed data through the existing frame-setting entry point than give the channel a second way to build its state. Then a loaded set behaves exactly like one built in code, including CopyOwnsItsFrames-style ownership. Edge cases include a missing yawPitchRoll (it should default to no rotation), keys given out of order, and unknown frame names. Those and the exact error reporting still need a look in the loader itself. The "Time Value" link has to resolve to the Value channel, so that driving the clock drives the set.

The test should load a small scene from text using LoadSceneText and find both the set and the clock in scene.group. It should check that EndFrame is 10 and Looping is false. It should then set the clock to 5, halfway between the two keys. At that time it checks that the translation's z (m._43) is 10 and that the slerped quaternion matches a Y rotation of 0.5. That pins down parsing, linking and interpolation together.